Hexadecimal text for fingerprints is produced in two separate places today: the results-fingerprint code in this header formats each byte with snprintf, and another source file carries its own hand-written Hex routine. Both should give identical lower-case, two-digits-per-byte text from one shared piece of code, so the two cannot drift apart and the header no longer needs the C stdio library.

Right now ResultsFingerprint builds its hex text with a small lambda. It fills a 33-char buffer by calling std::snprintf with "%02x" once per byte, across the 16 fingerprint bytes, and that is the only reason the header includes <cstdio>. The other file has a Hex function over a vector of unsigned char that looks up each nibble in a "0123456789abcdef" table. Both are meant to yield the same lower-case pairs, but they are two implementations. I'll add one inline helper to the header that takes a byte pointer and a count, reserves 2*count characters and appends the high and low nibble digits. It needs only size_t, so <cstddef> replaces <cstdio>. The lambda then just forwards f.bytes with sizeof f.bytes rather than a hard-coded 16, and Hex in the other file forwards data() and size().

I'm taking a pointer plus a count instead of a vector so the fixed-size fingerprint array needs no copy. With a count of zero the loop doesn't run, so an empty vector yields an empty string and data() is never dereferenced. A test should check that a known fingerprint turns into the same 32-char lower-case string it did before, that bytes like 0x00 and 0xff become "00" and "ff", and that empty input gives empty text. I still need to check whether anything else relied on <cstdio> coming in through this header.